The device list shows a partition or volume as completely full whenever its free space could not be read. That happens when the FAT or bitmap has a sector the disk cannot give, or when the file system is not one the program knows. The user sees "0 free" and a full usage bar, which is wrong and alarming on exactly the sticks people bring in for recovery. Such entries should show only their size, the way an unmounted volume already does.

Today CCtrlPartInfo has one case that leaves out the free-space figure. Its `unmounted_` flag is set when the record is a kDevVolume with an empty volumePath. In that case Draw prints FormatSectorSize(sectorCount_) alone and skips the usage bar. Every other volume or found partition goes through the PartCapacityInfo text and draws the bar whenever freeSectors_ < sectorCount_. When a reader gave up, freeSectors stayed 0, so the text says "0 free" and the bar is drawn at full width.

The records now mark unreadable free space explicitly. CPartInfo gets a kFreeSectorsUnknown sentinel (all ones) and a FreeSpaceKnown() check. I could compare freeSectors_ against the sentinel inside Draw. A single flag set in the constructor is cleaner, though, so I am widening `unmounted_` into `sizeOnly_`. It holds either for an unmounted volume, as before, or for a volume or found partition whose free space is not known. A kDevRegion entry should not be caught by it. Regions use the start/size text, and the readers still give them freeSectors of 0, so they keep their current look.

One edge case needs care. With the sentinel stored, freeSectors_ is larger than any sectorCount_. The bar test then already fails, so the bar would be skipped on its own. The text path would still format the sentinel as a huge free size, which is why the flag has to pick the size-only text. The rest of the code needs the same kind of care: the DevSelDlg report string has to treat an unknown count as 0, and the FAT and NTFS tests should assert FreeSpaceKnown() is false rather than 0. An end-to-end test should check that an exFAT on a stick whose partitions have no devices of their own shows its real free space. It should also check that an NTFS with an unreadable $Bitmap sector shows its size alone.